When a host asks for the plugin's chunk from two threads at once, such as an autosave on a worker thread alongside a save from its user-interface thread, one caller can get memory that the other call is overwriting. That caller then reads a torn or freed chunk. Each caller should get a complete, intact chunk that stays valid while it reads it.

Today getChunk resets a single member MemoryBlock, `chunk`, and fills it from getStateInformation or getCurrentProgramStateInformation under the message-loop scope. It then hands back a pointer into that block. A second effGetChunk that arrives before the first caller has finished reading resets and refills the same block. The first caller's pointer then aims at memory that is being rewritten or reallocated. The message-thread scope only orders access to the processor, not the caller's later reads of the returned buffer.

My plan is to serialise into a local MemoryBlock inside the scope, take its size, and move it into a ChunkMemory member that keeps handed-out buffers alive, so one call cannot pull memory from under another. The header member `chunk` becomes `chunks`. How long ChunkMemory keeps each buffer still needs a careful look. A test should run effGetChunk from two threads many times and check every result: the magic header, the declared length matching the size, and XML that parses with the expected root tag and children.